Today a run has no way to know which code page ANSI text is in. That covers the table's text and the XML, QIP and contact-list files that carry no byte-order mark. A run also cannot be told whether QIP files are written in ANSI or UTF-8. Non-Latin histories can come out garbled. Users need to choose both, in the settings or on the command line.

TRunContext carries everything a run needs: the stop flag, the progress report and so on. It has no field for a charset or a QIP output encoding, so the readers and writers below it probably fall back to one fixed code page. The QIP side now has TQIPEncoding and a FromQIP/ToQIP that take a charset. The CLI options get Charset and QIPEncoding. The context is the natural place to hand both to a run, instead of each reader looking them up in settings on its own. I add TCharset Charset defaulting to kDefaultCharset and TQIPEncoding QIPEncoding defaulting to Ansi. That needs uCharset.h, plus uUser.h for the enum. The comments name the settings keys "AnsiCharset" and "QIPEncoding" in "Options".

The defaults should keep today's behaviour for callers that don't set the fields. A target that is already UTF-8 has to stay UTF-8 whatever the setting says. That is decided per file when its existing file is merged, so the context only carries the wish. The CLI and the settings-driven front end still have to fill these fields, and the run still has to pass them on to ReadContactList, ReadSourceQIPFiles and ReadTargetQIPFiles. A test should check that a context built by default uses kDefaultCharset and Ansi. It should also check that a chosen charset reaches the QIP files of a run, and that a UTF-8 target is not downgraded to ANSI.